The progress line on the terminal shows each job's name exactly as it appears in the run list. If a name contains control bytes, they reach the terminal and act on it, which can garble the display. The name should be shown in a printable form.

ProgressLine::text builds the status string from the done/total counts, the job name and a rate computed from elapsed time. When the name is non-empty, it is appended raw after two spaces. That name comes from a run list, so escape sequences, carriage returns or other control bytes pass straight to the terminal. A carriage return is a particular problem here, because the line is probably redrawn and erased in place. The pause prompts and the RunEndedByOperator messages have the same exposure. There I am routing the operator-facing text through textio::printable from textio/run_error.hpp and leaving the stored pause_message raw. I do the same here so that every site escapes the same way, rather than writing a local filter that strips bytes.

Only the displayed name changes. The counts, the rate and the empty-name check stay as they are. A test should pass a name that contains an escape byte and a carriage return, and check that text() returns no raw control bytes while ordinary names come through unchanged.